Today a money value beyond the allowed range can still be written into a record through the table setters, even though loading such a value from a file is refused. An account balance can be set to a huge value that once wrapped to a large negative sum after a small income. Entry should refuse what a load refuses, so no such value gets in.

Right now `Table::checkFits` only refuses text longer than the field's width. A money value far outside the range, such as `Money::fromRaw(9223372036854770000)`, passes. That is why `ChangeCountSumRefusesABalanceBeyondTheRange` has a case in its table that plants such a balance and then expects `changeCountSum` to refuse an income of 1,00. The guard sits after the fact. I will have `checkFits` also ask `valueProblem` for the field definition and throw `FieldError` when it objects. That puts the same judgement at entry as at load, instead of leaving each later sum to catch it. `post` should also check that month and year agree with the date, through `checkDateParts`.

Once `setValue` refuses the value, that table case can no longer be set up, because its starting balance is never taken in. So it leaves the table. In its place the test should show that `setValue` on account 1's `Sum` with that raw amount throws `FieldError`. The remaining cases, including a move from the top to the bottom of the range, stay as they are.